With the statistics panel open beside the graph, refilling the plot with new readings over the same reading range leaves the panel showing the old figures. The graph does not report an unchanged range, so the panel is never told to recompute. It should always reflect the readings currently plotted. A range edit or a fill also moves the axis more than once, so the panel should update once, after the range settles, and in the same frame as the replot. Without this, users read stale statistics.

Today GraphWindow::fill hands the new readings to the panel through setReadings, which refreshes at once, before the axis has its final range. The range only reaches the panel through showRangeInPanel, which runs on Graph::xRangeChanged and calls setRange. setRange skips work when from and to are unchanged and nothing is stale. So a refill that lands on the same range gets no xRangeChanged and no new range call, and the readings are never shown for the right rows. The panel's calls also run once for every step of a fill or an axis edit.

I plan to merge the two panel calls into one showReadings(readings, from, to, caption) that recomputes only when the readings pointer or the range differs, or the figures are stale. The window then routes xRangeChanged into a queued panelDue that coalesces through a panelDue_ flag. It reads the axis range itself when it runs, and fill calls it explicitly at the end. Reading the axis at run time means the queued call sees the settled range. ListWindow::showStatistics moves to the merged call. The guard on panel visibility stays in both places.

The tests have to cope with the deferral. The range-caption test moves from QTEST to QFETCH plus QTRY_COMPARE, so it waits for the queued update. A new test opens the panel and refills with ten identical "20" Fc readings stamped 02-08:00:00 onward over the same range. It then waits until First and Mean show the new values, "First: 02-08:00:00" and "Mean: 20 Fc".